The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, a few lines run past what the rest of the code allows, include blocks are not in sorted order, and stray blank lines remain. In the Python binding code, the `Signature` initialisers and the `bind_arguments` calls are split across lines differently from neighbouring files. I want the whole tree to follow one formatting style, with no change in behaviour. That way reviews show only real edits, and formatting stops producing noise in every change.

This file registers three signatures, `kLatestRunSignature`, `kAvailableHoursSignature` and `kProbeSourcesSignature`. It binds each wrapper's arguments through `bind_arguments` with a list of `BoundArgs` member pointers, then forwards the results to the matching `velmora_io` query. All of this is wrapped at roughly 100 columns. `kProbeSourcesSignature` is even broken into one element per line, and the `probe_sources_json` and `available_forecast_hours_json` returns are split in two. Other files show the opposite problem. The HRRR run resolution line in the pipeline code is longer than the width the rest of the tree uses. The test's include list has `<algorithm>` after `<condition_variable>` and `<set>` before `<mutex>`.

The cause is simple: the files were formatted by hand or with different settings. The fix is to apply one style, with a wider column limit and sorted includes, to every C++ file in a single pass with the formatter. I prefer that to hand-editing this file to match its neighbours, because fixing each file by hand just recreates the drift. Under the wider limit, lines that now fit join up: the probe signature's elements fit on one line, and so do most of the `query_result` calls. Lines that still do not fit are broken where the formatter chooses. In `probe_sources_json`, the `bind_arguments` template list moves onto a continuation line after `auto values =`. The HRRR call gets rewrapped instead of joined.

This has to be whitespace and include order only. I must check that the order of `BoundArgs` members in each `bind_arguments` call is unchanged, because it has to match the structured bindings that follow. The required and optional counts in each `Signature` (4 and 0 for probe, 3 and 0 for available hours) and the parameter-name lists must also stay as they are. Reordering includes could in principle expose a missing include somewhere. If the test file still compiles after sorting, that is a good sign.

No new test is needed. Because nothing should change, the existing unit tests should pass untouched, and a full build confirms the include reordering is harmless. A formatter check in dry-run mode with warnings as errors, probably worth running in CI, would keep the tree from drifting again.